When a host process runs a plain QCoreApplication instead of a widget application, asking RunWindowTask to show a window makes Qt abort the whole process. The window runner should notice that no widget-capable application exists and refuse the task: report failure, never run the callback, and leave the host process alive.

RunWindowTask already handles two situations that the tests cover. With no application at all and a platform set, it builds a temporary one. With no reachable display, it refuses the task and keeps the process running. It has no check for an existing QCoreApplication that is not a QApplication. In that case it probably assumes a widget application and goes on to create a window, and Qt then ends the process. The guard belongs next to the existing refusal paths. When QCoreApplication::instance() exists but is not a QApplication, the runner should return false before the callback runs. It must not try to create its own QApplication, because a second application object in the same process is not allowed. A warning in the log would probably help the host's author find the cause.

The test has to run in a child process, because the failure ends the process. I'll add a "core-application" mode next to "temporary" and "no-display". The child builds a QCoreApplication, runs the task, and returns distinct codes: one if RunWindowTask reports success, another if the callback ran anyway, and 0 only if the task was refused and the callback never ran. The parent sets QT_QPA_PLATFORM to offscreen, so a working platform is available without a display. That way the refusal can only come from the application type, not from missing display support.